When a backup cannot be made because the restore would refuse the file, the user sees something like "the restore refuses it because line 79 is too long for the Name field (60 characters)". A line number in a file that was never kept means nothing to them. The message should name the employee and the field, such as the Name of a given employee, its length and what the field holds. Any read-back or parse failure should likewise say which part of the backup is at fault, so the administrator can fix that record and try again.

Today `Bytes` refuses several things before writing: option-file lines the format cannot carry, records without sixteen fields, fields holding a line break or a control character, and card or vacation/sick lines that read as a block marker. It does not check field length against the table's columns. A name longer than its column therefore gets written. `ReadBackMismatch` then parses the bytes, the `Reader` fails with a message that cites a raw line number, and that message is passed up wrapped in "the restore refuses it because …". When the bytes parse but differ from what was meant, the mismatch is coarse: a whole option file, an employee count, or "its record of X differs".

I want `Bytes` to catch the over-long field itself, so it needs the field definitions. `Bytes` and `Write` will take a `QList<FieldDef>`, and their callers, including the tests, will pass the table's fields. It is the same `fieldSize(fields, name) > 0 && field.size() > size` rule the `Reader` applies, but worded by place: "it is N characters long; the Name field holds 60". The refusal then comes out as "The Name of … cannot go into a backup", with no read-back step involved.

For failures that still reach read-back, I need to turn a line number into a place. One option is to walk the parsed structure again and count lines, but that duplicates `Bytes`' layout in a second spot that could drift. Instead I'll have one function build the file's lines together with a place for each: the start of the file, the start and end of each option file, "line i of opt32.dll", the record, each field, each card and vacation/sick line, and the list ends. `Bytes` joins those lines, and `ReadBackMismatch` reads the places. Small helpers for option-line, record, field and list-line places serve both the refusals in `Bytes` and the layout. `cannotHold` receives the place in lower case and capitalises its first letter, so the same text works mid-sentence after "the restore refuses".

The parser has to report a line for this to work. `ParseResult` gets a line, and `fail` records it. Some edge cases need care. When the file ends where a marker belongs, the line is the last one, or 0 if there are no lines. A section missing its end marker points at the line where the section began, which is more useful than end-of-file. Binary data is located by finding the first byte that is not text and counting newlines before it. A cut-short last line reports `lines.size()`. Any line outside 1..places.size(), including 0, maps to "the end of the file".

When the bytes parse but differ, I compare the layout of what was read against the layout of what was meant, line by line. The first differing line names the place that "reads back otherwise". If the contents are equal, the result is empty as before. A record whose field count is not sixteen can't reach the layout through `Bytes`, since it is refused first. Still, the layout should not index past `FieldCount` for field names, so any extra fields fall back to the record's place.

Tests should pin the exact messages: a 61-character name gives "The Name of NNN… cannot go into a backup: it is 61 characters long; the Name field holds 60". A line break in an address gives "The Address of Bo  Chan … it holds a line break". A second card line reading "DONEDATA" gives "Line 2 of the time card of Bo  Chan … it reads as \"DONEDATA\"". In each case no backup file may be kept. The window test's failure prompt must carry the new message in place of the old line-46 text.